When a command fails, the error message names the field by its internal script name, such as "Text10". Users never see that name, so they cannot tell which box to fix. The message should name the field by the label the user sees on the form.

Today the start-up error test checks only that the message begins with "类型不匹配" and contains "Text10", the name scripts use for the green colour field. Elsewhere, `CommandError::blame` is moving to take both the script name and the label. The message will then read as the error word, a blank line, and a request to check what was typed in the labelled field. `field()` still returns the script name. So this test has to expect the label "上侧灰色RGB的绿" and no longer the internal name.

Several test files now check the same message shape. Each one copying the startsWith/contains pair would drift, so I'll use the shared helper `namesErrorAndField` from support/messages.h, which takes the message text, an `ErrorKind` and the field label. Here the kind is `ErrorKind::TypeMismatch`, because "abc" was typed into the green field. The rest of the test stays the same: exactly one message, the title "Vokarelo", and `fullBatteryWidth` still 0, so nothing after the failing step ran.